Program messages are looked up by bare integers scattered across the code and tests: 2 for the second gain label, 10 and 11 for the edit boxes, 46 for hex-only input, and 0 meaning "no box". Nothing stops a wrong number or a stray integer from reaching the lookup, and a reader cannot tell which text a number means without opening the table. Every lookup should name the message it wants, a plain integer should no longer compile as a message, and "no message" should be stated explicitly rather than coded as 0. The main-window tests should follow.

Today this test file wraps the lookup in a helper, Msg(int number), that forwards to ProgramMessage. The tests ask for messages by magic numbers. The measured-clock test checks that edAru2 starts with Msg(2) followed by " = ". The edit cases in TEditCase carry an int message where 0 means no box, 11 means the inadmissible warning and 10 means the only-numbers information box. The key-filter test expects Msg(10) and then Msg(46) for the hex field. Code elsewhere does the same: GainTexts chooses 5 or 1 and 6 or 2, TRegisterPage reports 11 and 46, and ApplyMaxARU2 warns with 11.

The cause is that ProgramMessage accepts any integer, so a number is the only way to name a message. Two of the constants that do exist, kMsgOnlyNumbers and kMsgInadmissible, are plain ints kept in the limits header, and the decoder tab reaches kMsgHexOnly through MessageText with its own language check. I plan to give every message a name in one header, MessageNumbers.h, with a distinct type TMsg, and to make ProgramMessage accept only that type in both its one-argument and its strings-object form. Keeping int and adding constants alongside would still let a raw 11 through, so changing the parameter type is what actually prevents it. The new header also lists each name with its number in kMessageNames, so a test can check that the table and the names agree.

The sentinel 0 needs care, because message 0 is a real message: GainText uses it for the "dB" unit, now kMsgDb. An int field where 0 means "none" therefore overlaps a valid name. TEnteredValue::Message and RecordFileFaultMessage should return std::optional<TMsg>, and callers should test whether the optional holds a value. In this file that means TEditCase::message becomes std::optional<TMsg>, the cases with no box pass {}, the others pass kMsgInadmissible or kMsgOnlyNumbers, and the check becomes an emptiness test followed by Msg(*c.message). I also add #include <optional> here.

In this file Msg takes a TMsg, and each number is replaced by the matching name: kMsgAgc2 for the edAru2 prefix, kMsgOnlyNumbers for the refused letter, and kMsgHexOnly for the hex field. The expected dialog texts and the field values stay exactly as they are. The change only renames which message each test asks for. Any other test or source file that passes an int to ProgramMessage will now fail to compile, so that failure works as a checklist. Tests that deliberately ask for a number with no text, such as 26 or 1000, must cast to TMsg on purpose.

For tests, the strings test should use static_assert to show that ProgramMessage accepts TMsg and rejects int, int32_t, uint8_t and long. That pins the compile-time guarantee itself and not just today's call sites. A runtime test should walk kMessageNames and check that numbers and names are unique and in ascending order, and that each has a text in Russian and in English. A second test should scan the table numbers below 10000 and flag any row with text but no name. That catches the header falling behind the table.

Some edge cases remain. TRegisterPage appends a range to message 11, and that suffix must stay after the named lookup. The decoder tab now goes through ProgramMessage, so it should follow StringsObject, which falls back to Russian when it is null. That is probably what it already did by hand, but I should confirm it.